The peer-natives test fixture lives inside a single test file, so no other test can use it. Other peer classes' natives, such as the finalize behaviour now shared between peers and the text natives, need the same setup: a started toolkit, the recording event listener, and JoeContainer objects holding a given handle. The fixture should be reusable from any toolkit test file.

Right now PeerNativesTest is declared locally in this test file, after the event-class tests. Its SetUp finalizes all modules, resets the VM hooks, starts the toolkit through Java_com_vostel_joe_JoeComponent_startToolkit and installs toolkit_test::recordEvent as the listener. TearDown resets the hooks again, and peer(i, handle) builds a JoeContainer in slot i with joeHandle set. JoeContainer's finalize has moved onto a shared joeNative_finalize that any peer can call with its module's destroy function, so tests for other peers will want this same fixture. Copying the class into each file would let the copies drift. I'll move it unchanged into its own header under toolkit/tests and include that header here. Since the header has to stand alone, it pulls in component_natives.h for startToolkit, toolkit_fixture.h for the base class, and vm_hooks.h for vsVmHooks_reset.

The tests in this file that use PeerNativesTest should compile and behave exactly as before, because the body of the class doesn't change. This file still includes toolkit_fixture.h directly for ToolkitFixture, so that include stays. The header gets pragma once, since a test file may include it next to toolkit_fixture.h. No new assertions are needed here. The behaviour to pin down later is that finalize clears the handle to -1 and runs destroy only once, and new peer tests can check that on top of this fixture.